Several test files each carry their own copy of the same helpers. There is a fork/exec routine that runs a binary with a chosen environment and captures its stdout, stderr and exit status. There are file read and write helpers, temporary-directory setup and teardown, and an environment-variable override. The copies have drifted apart. One WriteFile creates the parent directories and another does not, and the override is restored in one place but not in another. I want the lsptool import test over a SWORD library to use the same shared support that the other tests use, so that a fix in one place reaches every test.

This import test defines its own Outcome struct, ReadFile, WriteFile and RunProgram. RunProgram forks, chdirs into the given folder, sets each name/value pair from the env list, and redirects stdout and stderr to .out and .err files in that folder. It then execv's the program and waits for it. The status is WEXITSTATUS when the child exited normally and -1 otherwise. Other tests are being moved onto shared support headers, tests/support/Files.h and tests/support/RunProgram.h, under lampstep::testing. The plain lsptool test already calls testing::RunProgram with the same shape of arguments: a folder, a program path, an argument vector and a list of name/path pairs. So this file's local copy is redundant and only risks drifting away from the shared one.

My plan is to delete the local definitions and the fcntl.h and sys/wait.h includes, include the two support headers, and pull in Outcome, ReadFile, RunProgram and WriteFile with using-declarations. That keeps the call sites in this file unchanged. Keeping a local wrapper would just move the duplication elsewhere. unistd.h probably stays because something else in the file still needs it; I need to check that. I also need to confirm the shared signature accepts the vector of pairs of string and fs::path that this file passes.

The main edge case is WriteFile. This file's version calls create_directories on the parent path, and the tests build IMP sources and SWORD module folders in nested paths. The lsptool test's old copy did not create directories. If the shared WriteFile does not create parent folders, setup here breaks without any obvious error, so I must check that it does. The status mapping and the capture through .out/.err should also match what these assertions expect. The existing import tests are the check: they should pass unchanged, with imp2ld and imp2vs output still readable through the shared helpers.